The application's name is never set at startup, and it is not refreshed when the app strings are reapplied, for example after a language switch. Anything that reads the application name therefore shows a default or stale value. The name should be set whenever the template strings are set.

The TheAppIMFC constructor checks that the document templates (pTplGph_, pTplPrg_, pTplOld_) are non-null. It then calls SetTemplateStrings and SetTheTemplates. WindowShell::ApplyAppStrings refreshes only the template strings, through TheTemplates()->SetTemplateStrings(). Neither path sets the application name, so wx-level uses of it probably show whatever default wx derives. I intend a helper, SetApplicationName, declared in document/gui/ApplicationName.h, and I will call it in both places. Putting it next to SetTemplateStrings keeps the initial setup and the re-localisation path consistent.

In ApplyAppStrings, I call it before the TheTemplates() null check on purpose, because the name should update even when no template object exists yet. The helper's implementation and its build registration still need to be written. A test should check that the application name is non-empty after constructing TheAppIMFC. It should also check that the name changes after ApplyAppStrings runs with different app strings loaded.